Loading a theme file is slow when sections hold many controls. Each section can hold a node per control, possibly hundreds, and every control node in the file is matched to the running node of the same name by searching the whole running section again. Theme loading should stay just as fast as section size grows, with the merge result unchanged. Colour palettes still pair by position. Other sections pair by name with the first running node of that name. If the file names a control twice, the later values win, and running duplicates beyond the first stay untouched.

Today `loadThemeFile` copies matching properties section by section. Inside a section it checks once whether the section is `ids::COLOURS`. It then loops over the loaded children, taking either `getChild (j)` by position for the palette or `getChildWithName (loadedNode.getType())` otherwise. `getChildWithName` is a linear scan, so a section with n controls costs about n² comparisons. A section holds a node per control, so that is the part that hurts. The palette branch is already positional and cheap, and I keep it as it is, ending that iteration with `continue`.

For named sections I build a lookup of the running section's children once, then do one hash lookup per loaded node. The key is the address of the identifier's character data. As I understand `juce::Identifier`, identifiers are pooled, so two are equal exactly when they share that text pointer. This saves hashing strings, and it should hold for types parsed from XML too. I could key by `juce::String`, but that hashes text for nothing. `emplace` keeps the first entry for a key, which matches `getChildWithName` returning the first child of that name. I reserve space for the child count. The map holds `juce::ValueTree` handles, so copying properties into `found->second` writes into the running tree itself. That matters because `copyMatchingProperties` takes its target by value.

The edge cases are duplicates on both sides. If the running section has the same name twice, only the first running node receives values and the second keeps its own. If the file names a control twice, both copies land on that same first node in file order, so the later one wins. Properties the later node lacks keep whatever the earlier one set. A test should put a duplicate in the running knob section and duplicates of two names in the file. It should then check each running node's `back` and `Lock`, including an untouched node keeping "old" and the second running duplicate keeping "second".